Many tests decide which cells score for Silver or Gold by writing straight into the game's scoring cell masks, with `|=`, `&= ~` or plain assignment. The rules are moving to a model where the masks also carry cells that a claim adds for conquest only, while the rule-level question "is this a scoring cell?" is answered separately. Once that lands, a test that edits only the masks no longer sets up the board it describes, and a wrong answer can pass unnoticed. Tests need one consistent way to make a cell score, or stop scoring, for a side under the rules.

Today the Scoring tests here, including the Fluctuate ones and the Tribute Banner bonus test, set a scoring cell by OR-ing a zone's mask into `g->scoring_cell_masks[side]` and clear it with `&= ~mask`. Other suites do the same, and some overwrite the whole mask. One zone-condition fixture is the exception: it sets `c3->scoring_cell[0]` and `d4->scoring_cell[1]` on the zones and also writes the masks. The per-zone flags and the masks are two stores that the tests keep in step by hand, and most tests touch only one of them.

That stops being good enough once the masks mean "cells that score for conquest, claims included" rather than "the rules' scoring cells". Probably `is_scoring_cell`, `is_in_own_scoring_cell` and the `zone_is_scoring_cell` condition will read the rule-level state, so a test that flips only the mask would quietly test the wrong board. The fixture's expectation shows the new meaning: a cell that only the masks claim, E5, no longer counts, and the expected set shrinks to C3 alone.

I do not want every test to write both the zone flag and the mask. That repeats the same pair of edits in many places and invites them to drift apart. Instead I add a small support header, `support/scoring_cells.h`, with `set_rules_scoring_cell(game, zone, side, on = true)` and `clear_scoring_cells(game)`, so each test says what it means in one call. Where a test used plain assignment, I clear first and then set in most suites, because assignment also dropped any cells the board started with. Where it used `|=`, I only set, so the board's default cells stay as they were. In this file, the Fluctuate tests need to turn a cell off for one side and on for the other, and then put it back, so passing `false` has to clear both the flag and the mask bit.

The zone-condition fixture also zeroes every cell's `conquest_value` before it sets its own values. Otherwise the "conquest value 0 for either side" and "conquest value 2" cases could pick up default values from a board that is no longer reset by hand. I still need to check that the helper updates whatever other state the rules read, and that `settle()` or `commit_frame` afterwards picks up the change the way the tests expect.

The tests should pin down three things. First, a cell set through the helper is seen both by `is_scoring_cell` and by conquest and bonus code such as `run_bonus_conquest_modifiers`. Second, unsetting it makes the controller's bonus go away at once. Third, a cell added only to the mask, the way a claim adds one, does not count as a rule scoring cell for `zone_is_scoring_cell`.